Quitting while a whole-book layout run is in progress is slow. Shutdown drains the global thread pool, and that wait lasts until every queued chunk of the book has been laid out, even though the results are thrown away. Shutdown should wait only for the chunks already being worked on. The model must stay usable afterwards.

Right now the ReadingModel destructor stops background layout. It stops the timer, advances the generation, then cancels and waits on each task in m_layoutTasks. But main drains QThreadPool::globalInstance() before the model is destroyed. By then a run has already started, and its threads keep working through the rest of the book. I want a public cancelBackgroundWork() that does the non-blocking half: stop the timer, make every run stale, and cancel tasks that have not started. The destructor calls it and then waits. main calls it before waitForDone, next to a matching metadata-read cancel. I don't join inside the new method, because main's pool drain already does the waiting. The threads inside a running run probably need to check the generation between chunks so they stop early, and that still needs a look.

The test holds the resolver gate closed so a run is mid-flight, then cancels and releases the gate. After the pool drains, the number of chunks prepared since the cancel must be at most maxThreadCount. Processing events must produce no dataChanged. Row 200 must still lay out on demand at width 600.